When no "InstallPath" is set in the registry, the game assumes its data sits beside the executable. That holds for a build folder, but not for a Unix-style installed tree, where the binary lives in games/ or bin/ and the data lives under share/<executable name>. An installed game then cannot find its "Data" folder. It should find the data in either layout, and the rule needs tests.

Today RegistryStore::GetInstallPath returns the "InstallPath" value if it is present, else VarnelEngine::GetExecutableFolder(). That fallback only fits trees where Data sits next to the binary. In a packaged layout such as usr/games/dewdrop with usr/share/dewdrop/Data, it points at usr/games and the data is never found. I want the fallback to look for the data folder itself. First it checks beside the executable, so a build folder still wins even when an installed copy also exists. If not there, it tries the sibling share/<executable filename> folder, which covers both the games/ and bin/ prefixes because it uses the parent of the executable's folder. If neither holds the data, it returns the executable's folder as before.

To make this testable, I split FileManager::FindInstallFolder into two overloads. One takes an explicit executable path and does the directory checks, using the error_code form of is_directory. The other reads GetExecutablePath and falls back to GetExecutableFolder when that path is empty. The test should build temporary trees and pin down several cases. Data beside the executable wins over share. The share folder must be named after the executable and must actually contain Data, so an empty share/dewdrop does not count. With no folders at all, the result is the executable's folder. The header comment on GetInstallPath needs updating to match.